When a team keeps reading the game from another program without pause, a game-master change can wait forever for the folder lock. Changes should get their turn even under continuous reads. Test helpers that compare folder contents must also keep ignoring any lock bookkeeping files, not only CORVELIAN.LCK.

Right now the helper `contenido()` in this test fixture lists every file in the temporary folder. It skips only the name CORVELIAN.LCK, since that empty lock file appears on any access and is not game content. The fix for writer starvation adds a second lock file beside it. That file marks a change waiting its turn, so new readers hold off while a change holds it. Once it lands, every comparison of the folder before and after an operation would see the extra file, and tests that prove "nothing changed" would fail for a reason that has nothing to do with the game.

I would rather not list both names one by one. Instead I'll skip every file ending in ".LCK", so a later lock file doesn't break these helpers again. That only works if no real game file uses that extension, which I believe is true but should check. The other snapshot helpers, `archivos()` and `todo()`, need the same filter. The CLI concurrency test's `foto` erases both named files. A new test should run readers in a loop in another process and check that every change still finishes with exit code 0.